Several replay panel tests repeat the same scaffolding by hand. They link a fake frame UI into the app. They point the daily log at a folder in the test's temporary directory and later close it and read every line back. They build a replay board whose records go through the game's notification handler. Each copy is a place where a test can drift, for example by forgetting to reset the log folder. I want the tests to say what they check, not how they are wired, and to keep exactly the same behaviour and assertions.

Today, ReplayPanelTest tests that need to observe message boards each build an AppLinks copy from m_app.Links(), set frame_ui to a local CFakeFrameUI, and call m_app.SetLinks. Two tests also capture the log. RefusedFilesLeaveTheTableAndEmptyTheBoardAndAreToldAndLogged and ALaterRecordTheTableRefusesIsSkippedAndToldOnce each grab CDailyLog::Instance(), make a "logs/" folder under m_folders.Path(), and set it as the log's folder. At the end they close the log, clear its folder, and concatenate every file in that directory in binary mode. Two tests, ADamagedDealIsToldAsADamagedFileNotOpenedAsAnEmptyTable and ALaterRecordTheTableRefusesIsSkippedAndToldOnce, build their board through MakeReplayBoard with ReplayBoardKind::Standard and a CReplayDispatchHost. They dynamic_cast the result to CReplayBoard and hand ownership to m_engine.m_objects.

Nothing is broken. This is duplication, and it invites mistakes. The log teardown is the risky part. If one copy forgot log.SetFolder(""), the singleton would keep writing into a folder the fixture is about to delete, and later tests would inherit that state.

I'll add fixture members alongside MakeBoard. LinkFrame takes the fake frame by reference, because the test still owns it and inspects frame_ui.boards afterwards. StartLog and StopLog form a pair, and LogFolder names the folder in one place. StartLog keeps the ASSERT_TRUE on MakeDirectoryTree. Since gtest ASSERTs only work in void functions, StartLog returns void. A failed assert there returns from the helper but not from the test, so the test continues. That matches what matters, because the failure is still recorded. StopLog returns the collected text as a std::string so the assertions on line counts and find() stay unchanged.

I considered a RAII guard for the log instead of a start/stop pair. It would close the log even when a test bails out early. But the tests read the lines in the middle of the body, before further assertions, so an explicit StopLog that returns the text fits how they are written. I'll leave it at that.

For the dispatching board, MakeDispatchingBoard takes the CReplayDispatchHost by reference. The handler and host stay as locals in the test, as now, because the board only points at them. The helper adds the object to m_engine.m_objects only when the cast succeeds, and returns the raw pointer. The callers keep their ASSERT_NE(board, nullptr). Previously the cast result was checked before AddObject. If the cast fails now, the made object is simply destroyed, which is fine since the test stops at that assert.

The window test fixture has the same kind of repetition. Its SDL_WINDOWEVENT construction lives in a lambda in one test and is written out again inside shrink_to. Moving it into a PushWindowEvent fixture method, with default data1 and data2 of zero, gives both tests one helper.

No new test is needed. The pinned behaviour is the existing assertions, and they must stay untouched. That means the refusal log line per case, the "told once" check on the damaged third record, the REPLAY_DAMAGED_RECORD_TEXT message boards, and the window message counts. If they all still pass unchanged, the refactor is faithful.